Adding a marker pattern from a picture that is not already BGRA copies the whole picture twice: once into a converted scratch buffer and again into the marker image. That second copy is a plain per-pixel loop that sets the fourth byte to 255. Separately, turning the public settings into the detector's context settings is written out by hand here, apart from the context module's own copying of the same stage choices, so a new choice could easily be missed in one place. I want a single conversion of the picture and one shared settings translation, with behaviour unchanged.

Today `Tracker::addPattern` asks `frameBgraView` for a view of the marker picture. For BGRA with a suitable stride that view points straight at the caller's pixels. For every other layout, `frameBgraView` first converts the picture into the `copy` vector. Either way, a hand loop then walks the view row by row, copies three bytes per pixel into `BgraImage::pixels` and writes 255 as the fourth byte. So a BGR or grey picture is converted once and copied once more, and the loop never uses the row converters, including the SSSE3 ones.

The conversion loop inside `frameBgraView` already writes finished BGRA rows. I plan to pull it out as a helper that fills a caller's vector and to point it at `picture.pixels` directly. That also moves the SSSE3 check into one place instead of one in each of the two three-byte layout cases. The BGRA fast path in `frameBgraView` stays for detection, where a zero-copy view is the point. For a pattern, the picture has to be owned, so an unconditional conversion suits it. This only holds if the BGRA and RGBA row converters write 255 as the fourth byte, as the old loop did. I still need to confirm that in `rowToBgra` before I trust the new comment. The new helper fails in two cases, an allocation failure or a layout with no converter. I report both as OutOfMemory. That is only honest because `frameProblem` probably rejects an unknown layout first, and I should check that it does. The width and height now come from the frame itself, which are the same numbers the view carried.

For the settings, `contextSettings` copies the threshold, the area limits and five stage choices by hand. `arTrackerSettingsUseMethod` copies the same five choices. I will give the context module one function that builds the whole record and reuses that shared copying, and call it from `Tracker::create`. While I am there, I will also fold the duplicated FollowFrame maximum-area rule into one function.

Tests should add the same marker in Grey, BGR, RGB, BGRA with a non-255 fourth byte, and RGBA, including strides wider than a row, and expect identical patterns. They should also check that a tracker made with the specified settings detects exactly as before.